A client that sends a request body a few bytes at a time holds its share of the server's shared body budget for up to the whole body deadline. A handful of such trickling senders can fill the budget, so well-behaved uploads wait or are refused as busy. When a body finds no room, the server should be able to end the bodies that are arriving too slowly, slowest first, and free their room. Only the sender's own pace should count, not time the server spent holding it back. The threshold should be configurable, and off unless set.

Today `BodyBudget` keeps a list of claims, each with the most it may hold (`need`) and what it holds (`held`). `grow` waits on `freed_` until `safe_after` says every body could still be read to its end in some order, or until the deadline passes. A claim only gives room back when its request is done. Nothing looks at how fast a claim's bytes come. A sender that trickles just fast enough never hits the idle wait, keeps its room until `BODY_DEADLINE`, and every other body queues behind it. The reader then reports `busy` to the body that could not grow.

I want a policy attached to the budget: a window and a minimum rate in bytes per second, with zero meaning nobody is ended. Only a body that fails to find room should trigger ending others. Ending bodies constantly would punish slow links when nobody is short of room. So inside `grow`, with the lock held, I call `end_slowest` for a claim other than the one growing. It picks the slowest sender under the rate and marks it ended. That repeats only while ending more would still help. `safe_after` gains a flag to count ended claims as if their room were already back. The ended claim's thread must run before it calls `release`, and without that flag the grower would keep ending victims it does not need.

Each claim needs to know how its bytes arrive. `BudgetShare` gains `received` for byte counts and `finished` once the body is whole. A whole body sends nothing more, so it must never be judged slow. The share also takes the socket at construction. Its rate is measured with a `Pace` that is held while the claim itself waits in `grow`, because time we kept a body waiting is ours, not the sender's. The reader tells the listener the same thing through `body_held` around its grow call. That is why `BodyLimits` gains a listener pointer.

Marking a claim ended is not enough on its own. Its reader is usually blocked waiting on the socket. So ending also shuts the socket for reading, which wakes that wait. The reader then checks `ended()` and returns `late`, the same error as a deadline. `ended` is atomic because the reader reads it without the budget's mutex. A claim that is ended while it is itself in `grow` gets false back, and the reader reports `late` rather than `busy`, so the client hears it was too slow, not that the server was full.

Edge cases: the growing claim is never its own victim. A claim with no socket (fd -1) probably needs care when shutting. A body that has barely started has little history, so the rate should be judged over the last one or two windows of its own time. Otherwise a fresh connection would look slow. Once ended, a claim stays ended and is not chosen twice. Ended claims must also be woken and counted correctly in `safe_after`.

Tests should check these cases. A trickling body is ended when a faster one needs its room, and the fast one then proceeds. With two slow senders, the slower goes first. A body held back by the budget is not counted slow for that time. A finished body is never ended. With zero settings nobody is ended, and behaviour matches today, busy on no room. The ended reader must see `late` promptly rather than at its deadline.